When a panel switches to a layout that cannot be shown, the layout on show is lost. This happens when the target cannot be held, has no size, or has no key to tap, and the user gets the message face or a broken panel instead. Such a switch should be refused: the current layout, its modifier slots and history stay as they were, and the user hears a beep. An over-long skin setting in the registry should also produce a clear message naming that value, not a silent failure.

Today loadLayout returns a bool and parses straight into panel.layout, creating it if needed and passing panel.modSlot directly to parseLayoutClass. So once parsing starts, the layout on show is already being overwritten. A rejected layout shows the message face. There is no way for SwitchLayout to say "keep what is there." The caller only learns true or false, which cannot tell "the message face came up" apart from "nothing changed."

I will replace the bool with an outcome: Loaded, Kept or Message. I will add a parameter that says what to do with an unusable layout. ShowMessage stays the default, so resetSkin and the initial load behave as before. KeepShown is for switches. Kept is only possible when the layout on show is not the message face and can itself be shown. Otherwise there is nothing worth keeping, and the face appears. To make that work, the layout is parsed into a fresh SkinLayout with its own slot array, and it replaces the current one only if usable. Rebuilding the old layout after a failure would mean restoring partial state. Parsing aside is simpler.

SwitchLayout clears modSlot before it loads, so it must save modSlot and layoutHistory and put them back on Kept. An alternate that cannot be used should leave the layout without alternate keys, not reject the whole switch. A registry value that is too long gets its own string, IDS_SETTING_TOO_LONG, with the value's name in place of %s. It is checked before the file is opened. The fuzzer should then add a KeepShown switch and check that the layout on show is either the message face or can be shown.